Cell annotations (comments, arrows and highlights) can be loaded, drawn and saved, but the user cannot pick one of them to work on. Clicking on the drawing should select the annotation under the cursor, and the painter should show that choice by drawing the selected record in a contrasting colour. The selected record should then be deletable. Deleting a comment must also remove the arrows drawn from it, and the other arrows must keep pointing at the right comments. The host view needs to hear about every selection change so it can repaint and update its commands.

Today TAnnotation is a plain container. It holds three vectors of comments, arrows and highlights, converts them to and from the point-line text, and has inline add methods that only push_back. Nothing records which record the user is pointing at, so the painter cannot highlight one and there is no way to remove a single record. I am adding selection state to the class: a kind of type TAnnotationSelection, an index, and the point hit within that record. The kind is none and the index and point are -1 when nothing is selected, and a comment's point is always 0. Next to that I am adding a callback with the Sender signature the rest of the code uses, and a SelectionRadius in drawing units.

For hit testing I use a square of half side SelectionRadius round the click, edges included, rather than a distance check. It is cheap and predictable, and the point lists are already in drawing units. The order is deliberate. Arrows come first, then comment anchors, then highlight points, because a highlight can share its first point with a comment's anchor and the comment should win. The second point parameter is kept in the signature for callers but is unused. The change notification fires only when the kind or index differs. Hitting another point of the same arrow therefore keeps the original point and stays quiet. ClearSelection deliberately does not notify, so the add methods can clear and then fire once.

The add methods move out of the header. Adding a record must clear the selection and fire the callback, because the view should redraw and drop any stale selection. DeleteSelected does nothing when nothing is selected. For a comment it erases every arrow whose Associated equals the index, decrements Associated on arrows tied to later comments so they follow their comment, then erases the comment. Arrows with Associated -1 are left alone. Arrows and highlights are simply erased. Afterwards the selection is cleared and the callback fires. The painter side needs a selected flag passed to DrawComment and DrawArrow, plus a selection colour that switches to cyan when the record itself is magenta.

Tests should cover the hit order, including the exact square edge, a comment winning over a highlight at the same point, and a miss that returns to none. They should check the callback count on change, its silence for the same record and on ClearSelection, comment deletion with its arrows removed and the rest renumbered, delete with nothing selected, and adds clearing the selection.